A wavy blob's outline can cost far more work than intended. Each Bézier between outline points is capped on how finely it is flattened, but the number of curves follows the blob's complexity. A file with high complexity and wild amplitude can therefore produce an enormous polygon. Coverage work for every blob in every frame grows with it. The total points in a single flattened outline should be bounded, whatever a file asks for, so the worst frame stays finite and predictable. Ordinary outlines at the controls' values should still look exactly as smooth as they do now.

Right now appendCubic picks a segment count from Wang's bound, sqrt(0.75 * dd / tolerance) rounded up. It falls back to kMaxSegmentsPerCurve when that count isn't finite and clamps it into 1..kMaxSegmentsPerCurve. wavyBlobPolygon calls it once for each of its n outline points. So a single outline can reach n times 64 segments, and n is limited only by kMaxComplexity, which is 1024. That gives up to 65536 edges per blob, and each one can cross the whole square in the coverage pass. Multiply by kMaxBlobs and it is too much.

My plan is a per-outline budget, kMaxSegmentsPerBlob = 8192, declared alongside the other limits. wavyBlobPolygon divides it evenly: perCurve = kMaxSegmentsPerBlob / n, clamped into 1..kMaxSegmentsPerCurve. appendCubic then takes the cap as a parameter and no longer reads the constant. Wang's bound still decides when fewer segments are enough, and the finite-check fallback uses the passed cap. Splitting evenly is simpler than a budget that adapts to each curve's curvature. I judge that acceptable: at n = 1024 every curve still gets 8 segments, and at low n nothing changes from today. The clamp's lower bound of 1 keeps the per-curve cap from dropping to 0 as n grows. It also means that if n ever exceeded 8192, the total would be n segments rather than the budget, but kMaxComplexity stops well short of that. The division is long by long, so the clamp arguments are long and the result is then cast to int. The reserve hint of n * 8 + 1 can stay as it is.

A test should give maximal complexity and a wild amplitude, then check that the polygon has at most kMaxSegmentsPerBlob + 1 points. It should also confirm that a modest outline comes out unchanged. I also want to write a comment next to the limits estimating the worst-case cost in coverage rows.